Several test files each carry their own private copies of the same small helpers for writing a file's bytes and reading them back. The copies drift apart and clutter the tests. The tests should share one definition of these helpers instead of duplicating them.

This RTF test file defines writeBytes and readBytes in its anonymous namespace. writeBytes opens the path write-only and checks that the full byte count was written. readBytes returns the file's contents, or an empty array if opening fails. Other test files hold near-identical copies under names like fileBytes. The marker-file and configuration tests are being moved onto shared test helpers, so this file should follow rather than keep its own duplicates. I'll include the shared header, filebytes.h, which probably declares these two in dosarium::test. The file already has a using directive for that namespace, so existing call sites keep compiling without edits.

The shared versions have to keep the same semantics. In particular, readBytes must still return empty when the file can't be opened, because the permission-related checks here, such as permissionsBite, probably depend on that. The permissionsBite helper itself stays local. The existing tests passing unchanged is the real check, and I'll need to confirm the build links the shared helper source into this test target.